In the main window, pressing Ctrl+C in a result field (the best value or a solution row) does not copy the result, because the menu's Copy shortcut takes the key first. Ctrl+C in a result field should copy that field's result, as the field does itself. Elsewhere, the menu shortcuts should keep working as they do now.

MenuShortcuts installs an application-wide event filter. In eventFilter, any key press that matches the shortcut of an enabled item in items_, and that fires in the watched widget, is turned over to the menu with event->ignore(). So when a result field has focus, Ctrl+C matches the menu's Copy item and runs that item's action. The field never gets the key, so the full-precision copy that ResultCopy is meant to provide cannot happen. I want to give the filter a small exception list of widget and key pairs, filled by a call such as leaveKeyTo, and check it before the items_ loop. On a match, the filter falls back to QObject::eventFilter, and the key reaches the widget as usual.

Disabling the menu's Copy item while a result field has focus is the other way. It would tie focus tracking to menu state, so an exception list kept per widget is simpler. I hold each widget in a QPointer so that a destroyed field turns into null and stops matching. Its entry stays in the list, which is harmless. The main window has to register Copy for EditBestVal and EditSolutn1 through EditSolutn5. A test should check two things: Ctrl+C in a result field goes to the field and leaves the menu action alone, and Ctrl+C in any other field still fires the menu action.